Message boxes in the records tool are raised through the big records UI interface. That means anything that only needs to ask the user a question, such as the student information dialog, has to take the whole UI. The tests then need a full scripted UI fake just to check one error message. Questions and notices should instead go through a small prompting interface of their own, which the records controller and the student information dialog depend on separately. The dialog tests should keep pinning the same titles, texts and key behaviour against a fake of just that interface.

Today FrmInputName is built from a Ui object and reports a refused password by calling its message method. The dialog test therefore builds a ScriptedUi and inspects its public messages list. RecordsController does the same: showError and refuse call m_ui.message with Ui::Buttons and Ui::Icon values. Every caller that wants a yes/no question has to carry the entire records UI. Every fake has to implement all of it, even when a test only cares about one message.

I want to split message prompting into its own Prompts interface, with its own Answer, Buttons and Icon types. RecordsController's constructor will take a Prompts reference alongside the RecordsUi, and FrmInputName will take just the Prompts. The alternative the code suggests is to keep message on Ui and hand the dialog a narrower view of it. That still ties the answer enums to the UI header, and the test would still pull in widgetui.h. A separate interface lets the message box implementation live beside other shared UI code, which the controller will include as common/ui/prompts.h. There the "Attention" title also becomes a shared constant, so the controller's local one becomes kAttentionTitle, built from it.

In this dialog test file, the three FrmInputName tests switch from ScriptedUi to ScriptedPrompts. The assertions stay the same: after "a1" is entered and Return pressed, one message arrives, titled "Error" with the text "Only letters are allowed in password!". The dialog stays open. Once the password becomes "ann", Return closes it. Because ScriptedPrompts presumably keeps its log private, the test reads it through messages() instead of a field. The name-only and cancel tests only change the fake they construct.

The messageBoxEnter test exercised BoxMessenger through Ui::Answer. It checked that Return presses the named default button, or the first button when none is named. That behaviour now belongs with the prompting code, so the test should move to a test of that component rather than stay here depending on widgetui.h. It was the only user of QApplication, QTimer and the Ui::Answer metatype declarations in this file. Those go too, and the header comment drops its mention of message boxes. I need to make sure the moved test still has its two-second safety close, so a broken default can't hang the run.

Elsewhere, the making and maintenance tests need a ScriptedPrompts next to their ScriptedUi. Scripted answers move from ui.answers to prompts.answers, and message checks move to prompts.messages() and prompts.messageTexts(). Their Q_DECLARE_METATYPE changes to Prompts::Answer. The controller's other message calls beyond showError and refuse still need converting. I'd also check whether ScriptedUi still needs its old message members, and drop them once nothing uses them.

The tests should still pin the exact message titles and texts, the number of messages, and the order in which answers are consumed. One case matters in particular: in the name-change flow, a Yes to the confirmation followed by Ok to the success notice must still produce both message texts in sequence. The default-button behaviour of real message boxes should be covered once, in the prompting component's own test.